The stippled horizontal and vertical line routines, HorzLineTSP and VertLineTSP, draw nothing when no stipple pattern is set. Stippled spans, and probably other stippled lines, draw opaque black in that case. Pattern-less lines should paint opaque black too, so every stippled primitive behaves the same.

Right now HorzLineTSP and VertLineTSP both return early when FStipplePattern is empty. They treat that case like a line that is clipped off: they advance the stipple counter by n and leave without touching a pixel. As I understand it, the stipple colour lookup gives opaque black when there is no pattern, and the span path already paints black. So the empty-pattern check is the only reason these two routines do nothing. I'll drop that condition and keep the clip checks on Y (for horizontal lines) and X (for vertical lines) as they are. Then an empty pattern goes through the normal per-pixel loop. I still need to confirm that the colour lookup and AdvanceStippleCounter are safe with a zero-length pattern (no modulo or index by zero), since the loop now calls them in that state.

The test should use a fresh white bitmap with no pattern. It draws a horizontal line across row 0 and a short vertical line in column 2. It checks that every pixel of row 0 and the end pixel (2, 2) of the vertical line are 0xFF000000 and that a pixel off both lines stays white, so the lines neither miss pixels nor spill over.